When a story's stakes land on a place, the generator picks any place, so a purpose clause can come out as «per assediare una scalinata» instead of «per assediare una fortezza». Places should be taggable as notable, like objects, weapons and body parts. When a verb needs a built place, the stake should be both built and notable, and any built place should still do when no place carries both tags.

Carica_Notevole now sends Animali and Umani to the "[attore]" tag, and Oggetti, Armi and Corpo to "[notevole]". Every other file, Luoghi included, gets a plain Carica. In Carica_Partner the "[costruito]" check runs before the stake check, so a built place never passes through Carica_Notevole. I'm making Luoghi take "[notevole]" too, and I'm adding a `costruito` flag with a default of false so existing callers stay the same. With the flag set, I first try Carica_Filtrata with a predicate that needs both tags. If that finds nothing, I fall back to Carica_Marcata on "[costruito]" alone, which is the current behaviour.

Carica_Partner has to compute `costruito` first and send the stake case to Carica_Notevole. A built place that isn't a stake keeps the old marker draw. The header comment, the `cose` description and the Notevole_Fuori_Posto warning should also list MasLuoghi and FemLuoghi, otherwise the validator flags a valid tag. Tests should cover four cases: a built place that is also notable is preferred, the fallback happens when no place has both tags, a non-built stake place gets "[notevole]", and a place that isn't a stake is drawn as before.